When someone drops a devenv.exe onto the editor list, the version reader may trust the size its version resource declares. A crafted file whose resource ends at the image's last byte can then make it read past the mapped image. The drop should still store and list the editor without crashing.

A dropped devenv.exe has its version read the way KalGetVerInfoW reads it, using the lengths the resource declares. If a resource ends exactly at the end of the mapped image but claims 0xFFFF bytes, and its key runs to the last byte with no terminator, a reader that goes by the declared lengths can walk off the mapping. The reader must be bounded by what is mapped, not by the declared sizes. A crafted file like this should give an empty version and nothing worse. The fix belongs in the reader and probably needs a closer look there. At the editor-drop level, I want a test showing the whole path survives.

The test stores one editor, opens the dialog, and writes a crafted devenv.exe using the shared helpers WriteImageEndingInVersion and RunawayVersionNode with a declared size of 0xFFFF. It then drops that file. It should pin down four things. There are two stored entries. The new line is "devenv.exe;0;" followed by the folder, so the unreadable version comes out as 0. The catalogue count is 2. The rows stay paired with their fix state. The reader-level test alongside it checks that a whole resource placed at the image's end still reads as normal.